The command-line picture converter fails silently. When a picture cannot be loaded or saved, it writes nothing, prints nothing and the process still exits 0. A script calling "-in FILE -out DIR" cannot tell that anything went wrong or why. Failures should report one line on standard error and end with a non-zero exit code.

Today ConvertFromCommandLine returns void, and its header says it shows nothing: a load or save failure just leaves no output. CTamberlynApp::ExitInstance always returns 0, so the process looks successful either way. I want the converter to return the exit code instead. It should return 0 when the picture was written, and 1 after printing a single stderr line in each of these cases: no input or output given, an input that is missing or is no picture, an output folder that cannot be made, and a write that fails. Keeping the contract as a plain int makes the services function typed int(CTamberlynApp&), and the app stores the code so that ExitInstance can return it.

The messages should distinguish a missing file from an unknown format by checking that the file exists before falling back on the decoder's last error. Paths are quoted, and control characters are replaced so a name containing a newline stays on one line. The output folder is created with its parents, and a path that exists but is not a folder gets its own message. Tests should pin down exit code 1 plus one stderr line for each failure, 0 on success, and the startup test's stub returning 0.